Two constants named "kBatch" live side by side with different meanings and values: the batch reader's 64-file ceiling and the inode sweep's 32-file batch. The word "alongside" likewise names both a reader mode and a per-read file count. This makes the read-ahead code and its tests easy to misread. The names should say what each limit is, the limits should carry their reasons, and the tests should follow.

This test builds its held sweep and its running sweep with InodeSweep::kBatch. A reader can easily take that for BatchReader::kBatch, which is 64, while the sweep's is 32. I'm renaming the sweep's constant to kBatchFiles and the batch reader's ceiling to kMostFiles. The reader mode becomes Sweep and kAlongsideFiles becomes kPartnerFiles. Every use has to move with the names, so both constructions here need updating. The FolderFeed test's sum of sweep sizes and the ReadAhead constructor need the same. The batch size decides how many files each reader hands to io_uring at once, and so how many it holds open. Nothing the test asserts depends on its exact value, so the behaviour under test does not change.

While I'm in this test, I'll tidy evictAll. It currently runs two identical loops over listed and other, dropping each file from the cache. One pass over both vectors with std::for_each says the same thing with less repetition. The file already leans on the algorithm header for none_of and all_of, though that include is worth a check. The test still has to pin down the same two facts. While the sweep is paused and its readers are idle, none of the listed files comes back into the cache. Once a sweep runs in pieces of 64 names, every listed file ends up cached.